Screen readers on Linux cannot properly review the text in our custom-drawn edit boxes. Orca and similar tools should be able to read the character, word, sentence or line at the caret, through both the older boundary calls and the newer granularity call. They should find where each character is drawn and which character lies under a point, and read the selection. Edit boxes should report the same role as the toolkit's own one-line entry. Focus should belong to the focused control, not the drawing area that hosts it, and should go away when the window loses focus.

Today the bridge maps our Entry role to ATK_ROLE_ENTRY. The toolkit's own one-line entry reports ATK_ROLE_TEXT, and screen readers probably treat text objects more completely than entry objects, so I will map Entry to ATK_ROLE_TEXT and update the existing role check. The text object already answers as editable text and handles selections, but review asks for more. It needs text at, before and after an offset by boundary, string at offset by granularity, character extents, offset at point and run attributes. Those are the calls a reader uses to speak the line or word under the caret as the user moves.

For the boundary work I will add one helper that turns a range into a UTF-8 piece plus its offsets. It returns null with both offsets at -1 when there is no range, which covers an offset past the end. Another helper maps each AtkTextBoundary onto our own boundary enum, so the word and sentence rules live in one place on our side and are not spread through the ATK callbacks. Offsets are in characters, while the control works in UTF-16 units. The control side has to convert with UnitOfChar and CharOfUnit, and ATK wants UTF-8. A CJK sample like 卖家 abc checks all three views at once.

Character extents need the same coordinate handling as component extents: window, screen, or relative to the parent. The present extents code works this out inline from AreaOrigin and the parent's rectangle. Rather than copy that, I will move it into an Owner->Origin(coords, node, ...) call used by both. On the control side, CharExtents returns an empty rectangle for an offset outside the text, including the end offset. OffsetAtPoint returns -1 outside the text. That includes the hint shown in an empty box, which is drawn but is not text.

Focus is the other half. The drawing area is the focusable widget, so ATK reports the area as focused and the control's own focus is probably lost on the reader. I will strip FOCUSABLE and FOCUSED from the area's state set. I will also forward the area's focus_event to the owner, so that when the window goes inactive the focused control announces that it lost focus, and regains it when focus comes back. Letting the area keep the focus state would be simpler, but it leaves readers announcing an unnamed canvas. A second focus-out must not repeat the announcement. Focus moving to a node that has no ATK object, such as the form, must clear the control's focus.

Review also depends on change events. The announcement code tracks text and caret and should now also track the selection. That way Shift+Home, cut and similar steps emit a selection change. The first announcement after a tool starts listening should report an existing selection too.

The tests should pin down a table of boundary and granularity reads on 卖家 abc. It covers the line from either end, word at, before and after, the sentence, the character at and before an offset, after the last character giving an empty string at 6,6, and string at 7 giving null with -1,-1. For each character the test checks a positive width, positions inside the box that increase left to right, and a point at its centre mapping back to it. Points past the text or outside the box give -1, and the extents of offset 6 are all zeros. A single attribute run covers 0 to 6. A 3-character selection reads as "abc". The test also checks the exact sequence of focused events and the role change.